Save as bitmap sizes its picture from the drawing's extents as they were read, not from what the plan actually paints. That gives a wrong picture. A two-line drawing comes out 420 by 90 with the lines pushed in from the edge, and a drawing lying beyond the starting extents gets padded out to reach them. The bitmap should frame exactly what the plan paints, with five pixels of background on every side. A floor that paints nothing, or one too large, is still refused with a message.

Today SaveAsBitmap takes its width from Shared.BitmapRight minus Shared.BitmapLeft and its height from Shared.BitmapHeight, both worked out from the read extents. It refuses the bitmap when either is zero or less, or when either passes LargestBitmapSide. It then fills a PixelBuffer with the background colour and paints DrawingList through a memory DC. The extents come from the outline-making objects only, and they start from fixed values. So the size is not the size of what gets drawn. A drawing lying wholly beyond those starting values gets an export stretched to reach them, and the margin around the lines is whatever the extents happen to give. I would rather measure what painting actually produces and frame that. I'll hand that job to a helper, MakeBitmapPicture. It takes the drawing list, the view's window, a margin of 5 and the largest side, and fills the image. It reports whether the picture was made, showed nothing, or came out too large, and each outcome maps onto the existing messages. The window check now has to come first, because the helper needs the window.

The header comments in two other files should change to match. The extents header should say the extents now only place what is painted, and the SaveAsBitmap declaration should say a floor that paints nothing is refused. The test should check the exact size for two lines, 410 by 91. It should also check the row padding, since 410 times 3 is no longer a multiple of four. Last, it should check that line pixels run from x 5 to 404 on rows 5 and 85, with every other pixel background. The lines leave out their end pixel, and the test has to allow for that.